The code and sort table loaders report success as an int that is 1 or 0, even though the answer is only ever yes or no. They should return a plain true/false, like the rest of the store and link code, so callers and readers aren't left wondering whether other values exist.

In the header, LoadCodeTables and LoadSortTables are declared to return int and are documented as "returns 1" when both tables came whole from the file. In the implementation, the code path goes through LoadCodeFile, which returns 0 on open failure, or on an outgoing read failure when it is not told to read the incoming table after a failure. Otherwise it returns 1 or 0 from a boolean expression via a ternary. LoadSortTables does the same. The int carries nothing a bool cannot, and the ternaries exist only to squeeze a bool into it. This matches other int-as-flag returns being turned into bool elsewhere, such as CommLog and ByteLink.

I will change both declarations and the helper to bool, return false and true directly, and reword the comments. The behaviour must not change: the fill-with-spaces rules, the early stops and when the incoming read is tried all stay as they are. LoadStoreCodeTables stays void. Callers that compare the result with 1, or store it in an int, probably still need a look. A test should confirm a missing file, a short file and a complete file give false, false and true.